Local variables and parameters in the GIF code mix two naming styles. Some are snake_case (short_block, color_resolution, bits_per_pixel, size_bits), while the project's convention elsewhere is camelCase for locals and parameters, with a trailing underscore kept for members such as color_map_ and bits_per_pixel_. The mix makes members harder to tell apart from locals at a glance and makes the code inconsistent to read and review. Rename the locals and parameters to camelCase across the GIF reading, writing and encoding code, with no change in behaviour.

In this file, ReadSubBlocks uses a local short_block to tell when a sub-block came back shorter than its size byte, so the loop can stop. TGIFHeader::SaveToStream takes color_resolution and bits_per_pixel and computes size_bits. When the global colour map is non-empty, size_bits comes from color_map_.BitsPerPixel(); otherwise it comes from the bits_per_pixel argument. The snake_case names read almost the same as members like color_map_ and bits_per_pixel_, which makes code such as TGIFEncoder::Encode harder to scan. There, the parameter bits_per_pixel is clamped into the member bits_per_pixel_, and the two names differ only by a trailing underscore. The fix is to rename locals and parameters to camelCase and leave every trailing-underscore member untouched.

I am doing a pure rename rather than also touching trailing-underscore members or restructuring. Any logic change would hide real changes inside a style sweep. The expressions stay identical: the max with 0, the masks with 7, the shift by 4, and the version check with its "Unsupported GIF version" message. While here, I will join SaveToStream's signature onto one line.

The header declarations need matching parameter names so the documentation comments stay accurate. The SaveToStream comment mentions the names in backticks, so it has to be updated too. The same sweep covers the encoder and the decoder: RunCodeCost, FlushByTable, EncodeGIFPixels, InterlacePass::first_row, and the LZWDecoder locals. I will probably grep for remaining snake_case locals afterwards. No new test is needed. The existing round-trip encode/decode tests and header packed-field checks should pass unchanged, which confirms the output bytes stay identical.